This source file, like its neighbours in the sales and deposit code, no longer matches the project's current formatting settings. Several statements run past the column limit now in force, so every run of the formatter rewrites them and mixes layout noise into otherwise unrelated reviews. The file should be brought into line with the configured style, wrapping long expressions and realigning continuations. Nothing in how the detail-line alignment or the form-closing logic behaves may change.

In `AllineaDettaglio` and `FormClose` the code is correct but laid out for a wider line than the formatter now allows. In `AllineaDettaglio`, the `SUM` query chained through `DMIDataBases::Instance().Local().ScalarValue(...)` hangs off the `const double somma =` declaration at a deep indent. In `FormClose`, the `if` whose initializer looks up the `CampoFlag` field and whose condition tests it for zero sits on one long line inside the `ScriviRigo` lambda. The `StatoRigo` ternary also has its continuation aligned in a way the formatter now places differently. The other files that change alongside this one show the same kind of rewrapping, so the limit was probably narrowed for the whole project and I am catching up this file.

I will let the formatter's own output decide the layout rather than hand-wrap, so a later run leaves the file untouched. For `somma`, that means breaking after the `=` and starting the chain on its own indented line. For the `if`, it means breaking after the initializer's semicolon so the condition `flag && flag->AsInteger() == 0` continues below. The ternary's `: QStringLiteral("P")` moves to match the new alignment. Splitting things into extra local variables would also shorten the lines, but it changes the code's shape for no gain and makes the review harder.

Nothing semantic moves. The SQL text, the bound parameters `KRigo` and `KFinestra`, the `Stato < 3` filter and the `CompDec` comparisons all stay exactly as they are. I need to check that the string literal pieces still concatenate to the same query. Existing tests of these paths should pass unchanged. Running the formatter over the file a second time should produce no further edits.